Some source lines run past the project's column limit, like the line in the editor's layout code that works out the content height of a vertically centred cell. Wrap them so the code reads cleanly and matches the formatter's output. Behaviour must not change.

In Editor::Layout, the loop that vertically centres cell content computes `content` as the last box's y plus its height minus rowTop, all on one long line. That line runs past the column limit the rest of the project keeps to. Other files have the same kind of overlong or oddly laid out lines, such as the row lookup in Model::TableAt, the switch on key codes and several initialiser tables. So this is probably one formatting pass across the code rather than a hand edit of one spot.

The fix is to break the declaration after the `=` and indent the expression once more, leaving the expression itself alone. Splitting it into named temporaries would also shorten the line, but it goes beyond a layout fix and could drift from what the formatter produces. Nothing else in the function needs to move. Since no logic changes, no new test is needed. The existing layout tests for vertically centred cells should still pass, and the formatter's check should show nothing left to reformat.